The benchmark reports the open's peak memory only as a percentage of the mailbox file's size. That figure includes the program's own baseline, its code and libraries, which is a few MiB. On a small mailbox this baseline makes up a large share of the file, so the reported percentage looks bad even when opening the mailbox itself costs almost nothing. I want the report to also show the part of the peak that the open itself adds above what the bare program uses. This matters in both the main benchmark's per-item line and the size-series lines.

Today printPerItem prints the folders run's maxRssKb as a percentage of the file's bytes. timeSeriesFile does the same arithmetic inline in its long series line. Both divide by max(fileBytes, 1). The number mixes two things: the fixed memory of the ostrel binary with its libraries, and the memory that grows with the mailbox. For a small file the fixed part dominates, so the percentage tells us nothing about how the open scales.

I'll measure the baseline by running ostrel folders on a path that does not exist in the working directory, such as no-such-mailbox.pst under s.dir, and taking that run's maxRssKb. The program loads but opens nothing, so its peak is essentially the baseline. Another choice would be a hard-coded constant, but that would drift with builds and platforms. An empty valid mailbox is also possible, but its open would add some memory of its own. The failing run is cheap and honest. I'll keep the result in a function-local static so it runs once, not once per series line. runCommand presumably records RSS even when the command exits nonzero. I should confirm that, since this run is expected to fail.

I'll factor the percentage into percentOfFile, so both call sites stop duplicating the formula, and add a helper that formats the extra parenthetical. The subtraction is clamped at zero with std::max(0L, …), because noise could leave a tiny mailbox's peak slightly below the baseline sample. The text goes into a 64-byte buffer via snprintf. The fixed wording plus a percentage fits, and snprintf truncates rather than overruns in any case. printPerItem now needs the Settings to reach s.ostrel and s.dir, so its one caller in benchmark passes s. timeSeriesFile already has s. Its format string gains another %s placed before the ratio-to-cat suffix, so the argument order has to match.

For testing, the main thing to pin down is that the own share is never negative and never above the total share. On a tiny generated mailbox it should come out clearly smaller than the total. The baseline run should also happen only once per process even with many series lines. I'd also check that the existing output text before the new parenthetical is unchanged, in case anything parses it.